The help text for --chapter-rules does not say whether --chapters must also be given, so users are left guessing and may pass both. The help should state plainly, in both Chinese and English, that --chapter-rules on its own is enough to split by chapters.

The kOptions entry for --chapter-rules takes a FILE, applies only to splits, and runs SetChapterRules. Its help describes the JSON rule list and says the best-fitting rule is used. It never mentions --chapters. A user reading the help will probably assume both flags are needed. I believe SetChapterRules already switches chapter splitting on, but I still need to confirm that in its body before the help promises it.

The fix is to add a clause to both the Chinese and the English help strings saying the option implies --chapters. I prefer this to changing parsing, because the behaviour is probably already correct and only the description is missing. The two language strings have to say the same thing. If help output is checked anywhere, for example by snapshot tests or generated docs, those need updating. A test should check that passing --chapter-rules without --chapters still yields a chapter split.